Closing the drill window with the window's close button (or Alt+F4) just destroys it in the middle of a run. The pupil gets no chance to confirm, the program doesn't return to the level screen, and the run's timers can keep firing against a screen that is going away. A close request during a run should be handled like a pupil's own request. During practice it should end the practice. During a test run it should ask whether to abandon the run, and only abandon it if the pupil says yes.

Right now DrillScreen doesn't handle closeEvent at all, so the default accepts the close. Because the screen is created with WA_DeleteOnClose, a close request deletes it and leaves ScreenFlow holding a drill that no longer exists. The run never reaches a path back to the level screen, and the clock, cover, year-cover and practice timers just die along with it. The decision about what a close means belongs with the run. So I'll ask DrillRun through a closeRequest() that returns Ignore, EndPractice or AskAbandon, rather than rebuilding its state checks in the widget.

I always ignore the event and let the run decide. Ignore does nothing. EndPractice calls endPractice() and then afterEvent(), the same as any other input. AskAbandon needs a yes/no question. For that I'm injecting a MessagePresenter instead of calling QMessageBox directly, so tests can answer it. While the question is open the run's timers must be stopped, otherwise a timer could finish the run or hand it over while the dialog sits on top. Run time is measured on the clock, not by the timers, so time spent on the question still counts if the pupil continues. afterEvent() then restarts whatever the run's state calls for. A yes calls abandon(), which reaches the host as abandonRun(); ScreenFlow retires the drill and shows the level screen.

Other screens have to follow. Once screens treat close as a pupil's request, QApplication::closeAllWindows() and quit() in fatal() and leaveProgram() would set off those questions or ways back. So ScreenFlow should only hide the windows and use exit(0). The start, level, result and wait screens need close handlers too. Tests should cover: a close in practice ends the practice; a close in a test run asks the question and keeps running on "no"; "yes" abandons and returns to the level screen; and no timer fires while the question is up.